The radio simulator cannot report what a power meter on the antenna socket would read. A test script can only check the value an alignment wrote, not a measured result. The simulator should expose a meter reading for profiles that describe one. It should read zero while the radio is dekeyed and follow the live power softpot while keyed.

Today RadioModel holds the softpots, calibration, memory and unsupported requests from the profile, but nothing that turns the state into an output power. A power alignment can therefore only be checked against the softpot value it set. I'm keeping the meter's description in the profile as an optional part, holding the power softpot's number and a milliwatt-per-step gain for each frequency point. The model then gains measuredOutputWatts(). It returns nothing when the profile has no meter, or when SoftpotStore::current yields no live value for that softpot in the current test mode. Otherwise it returns 0 while dekeyed, and the step value times the current point's gain, in watts, while keyed. Computing this from live state fits better than caching a reading, since keying and softpot writes change it.

The header needs the new member and the method's declaration. The constructor has to copy the profile field, and the profile reader has to accept the new key with exactly one gain per point. The sim binary also needs a way to publish the reading, which is the --meter option. Tests should pin down several things. The result is nullopt without a meter. It is nullopt in a mode with no power softpot. It is zero when dekeyed, and it is the gain product at different points when keyed.